The instrumentation server's children each redo libclang and LLVM first-use setup on their first parse, so every request still pays a startup cost the server was meant to remove. Instead, the server should finish that first-use work once, before it takes its first request, so every child inherits it already done. Tests with tight idle timeouts should still pass once server startup takes longer.

Right now ServerMain starts listening, then calls qel::cparse::LoadLibclang and goes straight to the idle timeout and accept loop. Loading alone does not do libclang and LLVM's first-use work: allocators, internal tables, and the code pages that a real parse touches. Each child therefore does that work afresh on its first request. I want one real parse of a small translation unit in the server itself, before the first request. I'll use Instrument on an in-memory text with a line marker, a struct, a loop, a switch, a while and several operators, so a fair share of the parser is exercised. Then the results sit in the server's memory and children share them instead of rebuilding them. I also switch to LoadLibclangBound, which probably binds symbols eagerly so lookups aren't left for each child. The parse result is discarded, and the "/qelcc-warm-up.i" path is never read from disk.

Startup now takes longer, and clients that connect during it wait for the greeting, as the existing comment says. Tests with short idle times need room. The concurrent-first-runs test moves to 6 s idle and one extra compile in case the server idled out. The failing-server test moves from 0.3 s to 2 s.